When the PulseAudio server is already frozen at startup (it accepts the connection but never answers), the program hangs. Listing capture devices, opening a device's mixer and opening a capture device all block inside ALSA and never return. Each of these should give up after a bounded time instead. A device that cannot be reached should be left out, or its open should fail with an error saying the sound server does not answer, so the user is not left with a frozen program.

Today `AlsaWaveIn::enumerate` probes each hinted name with `snd_pcm_open`, `AlsaWaveIn::open` calls `openPcm` and then `snd_pcm_set_params`, and `AlsaMixerService::openControl` attaches and loads a mixer. All of these run on the caller's thread. When the pulse plugin connects to a stopped server, the call blocks inside alsa-lib, and I have no way to cancel it. The earlier work bounded the loss of a server during capture, but not a server that is frozen before we begin.

Since the blocking call cannot be interrupted, the only way to bound it is to run it on a detached thread and wait on a condition variable with a limit. I'll put a small template helper in the handles header, `openWithin`, with a shared constant `kOpenLimit`. The result type is generic, so each caller bundles everything it needs: a bool for the probe, a struct holding the PCM handle, rc, error and a params flag for open, and the mixer pointer for the control. If the caller times out, it marks the shared state abandoned. When the late open finally returns, the worker drops its RAII result, which closes the handle. The worker must never touch the service after it starts. That is why `loadControl` and `attachPrivateControl` become static and take the config text as a parameter, and the lambdas capture copies. During enumeration, one timeout most likely means the following hints are the same server's plugins, so I stop the loop there instead of paying the limit again for each one.

The test stops a private server with SIGSTOP before any device work. It then checks three things: the device list still reports "default", `open` fails with an error containing "does not answer", and the whole sequence finishes in under four times `kOpenLimit`.